Several source files do not match the project's clang-format style. Long lines run past the column limit, case labels share a line with their return, and trailing comments are aligned inconsistently. The code should be reformatted so a formatter check comes back clean and later diffs show real edits only, with no behaviour change.

In this header the trailing comments on the `ControlEntry` and `DesignerBlock` fields are padded by hand. The padding does not follow the rule the formatter applies. The formatter aligns comments only across consecutive commented lines, and a field with no comment, such as `name`, ends the run. So in `ControlEntry` the `className` and `properties` comments belong together. In `DesignerBlock`, `className` stands alone, and `properties` lines up with `controls`. The alternative is to hand-pad everything into one column per struct, but the next formatter run would undo that. It is better to take exactly what the formatter produces.

The same pass touches other files too. It wraps long conditions and `EXPECT_EQ` streams, splits `case` labels from their returns, and joins a declaration that now fits on one line. None of it changes any token beyond whitespace and line breaks. Existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards makes no further edits.